When the world scale changes, the first live frame simulated afterwards still uses the domain gravity for the old scale. Only later frames pick up the new value. Every frame, including the first one after a scale change, should use the gravity that matches the current world scale.

In runLiveFrame I compute the domain frame vectors with domainFrameVectors and call noteFloatersActive before assembleStepParams fills the StepParams record. Going by the fault, assembleStepParams derives the scene scale from the world scale, and the domain's gravity inside the frame vectors takes that scene scale. So on the first frame after a world-scale change, the frame vectors are built from the previous frame's scale. I still need to confirm this data flow in domainFrameVectors. The fix is to assemble the step parameters first and then compute the frame vectors. applyFrameVectors already comes after both, so it still gets the fresh values.

Moving noteFloatersActive along with the vectors should be harmless, but I should check that neither it nor domainFrameVectors writes anything assembleStepParams reads. If one of them does, the new order breaks that. I am reordering rather than computing the scale separately so that the scene scale stays derived in one place. The comment needs updating to explain why the order matters. A test should change the world scale, run one frame, and check that the gravity on that same frame matches the new scale.